The comment in Transfer about stopping a transfer is worded too firmly. It says that closing the request ends the other thread's wait "on Windows", and that Wine waits "until the server answers". Both need wording that states only what we actually rely on.

In Transfer, when events.ended is still false after stop is set, the code calls WinHttpCloseHandle on the released request. It then waits up to STOP_GRACE for the other thread to report that it has ended, and returns either way. The comment says this close ends the other thread's blocking call on Windows. That promises more than the code depends on. The code never assumes the close works: the timed wait and leaving the thread to finish on its own cover both cases. "Until the server answers" is also too narrow, because a read can be stuck waiting for more body data, not just a first response.

I am only changing the comment. It will say the close "is meant to" end the call, and that Wine waits until the server sends or the stall time-out hits. The logic, STOP_GRACE and the ownership of what the thread uses stay as they are. Nothing new needs testing. The existing redirection test with the renamed variable still exercises the fetch path.